Markers placed in the percent unit drift away from their readings. When the ruler is in percent and its length changes, each marker is put back where its percentage says. Those percentages go stale after other actions that leave the markers in place: swapping the zero end (F3), spanning (F11), or resizing in another unit. The next percent-unit resize then moves markers to wrong readings. Every marker should keep the percentage it showed, within about a pixel. Separately, failing to save the distances file should show a warning, not an information box.

Today a marker's Procenta is filled in only in two places. `NovaZalozka` does it when the marker is created while the unit is percent and `PixeluNaJednotku` is non-zero. `ZmenJednotku` does it for all active markers when the user switches to percent. Nothing refreshes it afterwards. A swap changes which end `vzdalenostOdNuly` counts from, and a span or a resize in centimetres changes the length. Either way the stored percentage stops matching where the marker stands, and the percent-unit resize then places the marker from that stale value.

I'll compute a marker's percentage from the percent entry in `m_state.Jednotky`, not from `PixeluNaJednotku`. That way it is valid whatever unit is current. It is rounded with `roundToHundredths`, and a non-positive pixel count gives 0 rather than a division. On top of that I'll add a routine that rewrites Procenta for every active marker. `ZmenJednotku` calls it instead of its own percent-only loop. `NovaZalozka` always records the value. The swap, span and non-percent resize paths also need to call the routine once their change is done; those handlers still need a look. I also need to check that the percent unit's Pixelu is recomputed before the refresh runs, probably in `PrepocitejJednotky`.

The tests should cover swap, span, span twice, swap then span, turn then swap, and span, turn, swap. In each case, place two markers in percent, apply the keys, and resize with Ctrl+Left. Each marker's reading from zero must stay within one pixel's worth of percent plus rounding. Saving now passes `QMessageBox::Warning` to `ZobrazitZpravu`, whose signature takes the icon. A test should check that a failed save records exactly one warning icon.